The proxy's HTTP forwarding is a set of templates over the client stream type, plain TCP and TLS. Every file that uses them compiles all of that code again, which makes builds slow. I want each stream type's forwarding compiled once, in its own translation unit.

Right now the header only declares the forward_request template over Client. Any translation unit that calls it with a beast tcp_stream or an Upstream::TlsStream instantiates the whole forwarding path, and that includes the body relay. The same thing happens to serve_requests and the local answer helpers. The TLS instantiation is probably the heaviest part, so builds get slow and parallel builds gain little. I plan to put extern template declarations for the two stream types in this header. Then callers stop instantiating the code, and each type gets its own explicit instantiation in a separate source file, one plain and one TLS, so the two compile in parallel. The other way would be to make the function non-templated behind a type-erased stream, but that would change runtime behaviour and its interface, and I want neither.

The signatures in the extern declarations have to match the template exactly: flat_buffer, request_parser with empty_body, Origin, the path string, ProxyContext and Upstream. Upstream::TlsStream has to be visible at this point, so this header probably needs the upstream header included the way the sibling headers do. I also still need to add the two source files to the build. A link test that calls forward_request for both stream types should pin down that the explicit instantiations exist and that no symbol is missing.